The wait command builds its JSON result line twice by hand: once when the job reaches a terminal state, and once on timeout. The two copies repeat the same id and status prefix and differ only in the trailing fields. This duplication invites drift in the output format. I want both outcomes to share one way of producing the line, with byte-for-byte identical output to today.

Today nv_wait polls nv_find. When the state is terminal, it assembles {"ok":true,"id":"…","status":"…","finished":true} by hand. On timeout it assembles the same prefix with "queue" substituted when state is null, followed by "finished":false,"timeout":true. Both paths escape id and state through append_json_text and emit the result with print_line. The only real difference is the tail. I plan to pull the shared part into a small helper next to print_empty_log. It takes id, state and a raw tail fragment, then writes the closing quote, a comma, the tail and a closing brace.

I am choosing a raw tail string over boolean parameters for finished and timeout. The tail keeps the helper simple and leaves room for other endings. The caller must pass well-formed JSON without the surrounding comma or brace. Return codes stay as they are: 0 for "done", 1 for other terminal states, and 3 on timeout. A test should capture the exact stdout for a finished job and for a timed-out job, including the case where the id was never found and the status reads "queue". It should also check that an id containing quotes or backslashes is still escaped.